When a sync preserves the player's personal files, the pack's work notes its acts in the backup, and trouble follows in three places. The notes grow with every repeat in the manifest. A file that someone else put at a backed-up path after the backup (neither the player's backed-up copy nor the pack's file) is overwritten and lost. A restore that fails, whether at the end of a sync or for a backup left by an earlier run, stops with an error and leaves the player's files in the backup. The notes should stay bounded, such files should survive, and the player's files should always end up somewhere they can find.

Today `apply_manifest` holds the backup as an optional path and hands it, with the game folder, to `note_pack_write` through the `note_write` callback and to `note_pack_removal` inside `remove_listed`. For each act, the note code works out the path relative to the game folder and checks whether the backup holds something there with `lstat`. If it does, it appends a line. Nothing remembers what was already noted, so a manifest that names the same path many times writes a line each time. The note code also never looks at what is currently at the target before the pack renames over it. Something that appeared there after the backup is simply replaced, and the restore only knows about the backed-up copy and the pack's file.

I want one record per sync that outlives the individual calls: the backup, the game folder, the pack's own keys, the set of notes already made, the pack's last file at each personal path, and the folder chosen for anything kept aside. The header already describes this as `PackActsLog`, with a mutex because the file tasks note side by side. I build it in `apply_manifest` only when there is a backup, and move `keys` into it, since nothing after `backup_personal_files` needs them any more. The callback captures the owning pointer, and `remove_listed` takes a raw `PackActsLog*`, null when there is no backup. I hold the log through a `unique_ptr` because the mutex makes it neither copyable nor movable, and the callback and the pointer both need a fixed address. I could keep passing the path and have the note code re-read the notes file to dedupe, but that costs a read per act and still could not tell whose file stands at a target.

The restore side changes too. `restore_personal_files` returns an error that, at the end of a sync, probably leaves the player's files only in the backup folder. At startup, a leftover backup that cannot be restored fails every later sync at the `PELLUX_CHECK`. Both call sites switch to `restore_personal_files_or_keep_aside`: a restore that cannot complete moves the backup aside, beside the game folder, instead of blocking. The pack's failure still takes precedence over the restore's in what `apply_manifest` returns.

There are edge cases to keep in mind. A target holding the pack's own earlier file from this same sync must not be mistaken for a foreign one, which is why the log keeps the last identity written at each path. Paths in the pack's keys are never treated as the player's. A note that fails must still stop the act, so the `PELLUX_CHECK` on `note_pack_removal` stays. With no backup, nothing is noted and the pack proceeds as before. The startup comment and the `apply_manifest` comment need updating to say what now happens when a restore fails.

Elsewhere, the note functions take the log instead of the backup and game folder. `append_note` gets the relative path and names the notes file when it fails. The parser needs to read the line naming the aside folder. The test helpers `pack_writes` and `pack_removes` switch to taking a log built from the backup, the game folder and the pack keys.

Tests should cover several things: a path the manifest repeats yields one note per kind of act, and a foreign file at a backed-up path ends up in the aside folder rather than being lost. A restore that cannot finish should leave the files aside and not fail later syncs, and a leftover backup from an interrupted run should still come back before anything touches the game folder.